The SPD117x configuration dialog writes the lock-debug and watchdog settings straight into the shared chip model as soon as OK is pressed. The dialog should only read the current job and hand back the edited option bytes. The caller can then decide whether and how to apply them. The other option dialogs are being moved to the same behaviour.

Right now TCfgSPD117xFRM holds a mutable ChipModel& model_. FormShow fills the checkboxes from Spd117xControlsFromImage(model_), and BitBtnOKClick calls WriteSpd117xConfig(Controls(), model_) before accept(). So the model is changed from inside the dialog. No caller can tell the difference between a pending edit and an applied one, and the dialog can't be driven without handing it something it will change. I plan to take the job as const ChipModel& job_. When the dialog is shown, FormShow copies OptionBytesOf(job_) into an OptionBytes edited_ member and populates the controls from that copy. OK then writes into edited_, and the header exposes it through Edited(). This matches what the AUCU, Silergy, LCMP and AC78x dialogs are getting. Those helpers presumably need overloads that take OptionBytes, and that still needs a look.

Because the copy is taken in FormShow rather than in the constructor, each showing starts from the job's current state, and a cancelled dialog leaves nothing behind. Every caller that constructs this form now has to read Edited() after acceptance and apply it itself. A test should check that the job is unchanged after OK, and that Edited() reflects the toggled checkboxes.